Some lines in the test helpers run past the project's column limit, and the way long call arguments and include lines are laid out does not match the formatter's output. I want the test sources reformatted so they match the formatter, with no change in behaviour. That keeps future diffs free of unrelated layout noise.

In the ScratchDir helper the constructor builds m_path from temp_directory_path() joined with "qv-test-" and two random numbers, all on one line that runs past the column limit. The destructor calls std::filesystem::permissions to give back owner_all, using perm_options::add and an error_code that it ignores. That call is wrapped, but not the way the formatter would wrap it. I'll break the assignment after the equals sign and rejoin the permissions arguments so that only the trailing error_code goes onto the next line. What the code does stays exactly the same.

This is a pure layout pass across the test sources, so the other test files get the same treatment. That covers the long string concatenation in body100K, the include order (local_service.h after demo_user.h), and the msgvc request arguments. I'll run the project's formatter rather than hand-edit, so the result matches the configuration. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.